Preferences are read and written through raw QSettings calls scattered across the widgets. Each call carries its own key string and its own default, so key names and defaults can drift apart between the place that reads a value and the place that writes it. The display-scale preference, along with the others, should go through one shared settings layer so every stored preference is defined and handled the same way.

Right now savedDisplayScale builds a QSettings, reads the "view/displayScale" key with kMinDisplayScale as its default, and checks the toInt ok flag. It then accepts the value only if it lies within kMinDisplayScale..kMaxDisplayScale. setDisplayScale writes the clamped percent back under that same string. Other widgets follow the same pattern with their own keys: the combine window, the results view, the conditions document and the draws panel. I want one place that names each preference and owns its key and default, so I'm moving all of them to a Settings helper keyed by a Setting enum. A per-file constant would still leave keys and defaults duplicated across files.

For the display scale, I'll call Settings::intValue(Setting::DisplayScale). The ok flag goes away, so the helper has to return a usable int when the stored value is missing or malformed. Its default for DisplayScale should probably stay kMinDisplayScale. The range check still sends anything out of bounds back to kMinDisplayScale. The stored key string should stay "view/displayScale" so existing users keep their scale, and that needs checking in the helper. A test should pin down that a stored in-range value round-trips, and that garbage or out-of-range values fall back to the minimum.